A WAV sound file that has been cut short, for example by an interrupted copy or download, is not handled clearly when a banner is composed. Its header promises more sound than the file holds. The user should learn what happened, with the file's full path in the message. If part of the sound is there, the banner should still be made, play what exists, and note the shortfall with both byte counts. If none of the promised sound is there, composing should stop and name the file and the reason.

A snapshot with Sound set and a SoundFile names a WAV. ComposeMovie reads that WAV, and whatever it does not like turns into either a composition note or an ELumivoxError. The code already words its messages that way: the existing capture test gets a note saying the file cannot be read and the banner has no sound. I still need to check what the WAV reader does today when the data chunk's declared size runs past the end of the file. It probably trusts the header, which means it either fails with a vague error or reads beyond what is actually there. Neither outcome tells the user the file is truncated.

I want the reader to compare the size the header declares with the bytes that really follow it, and to split the result three ways. If the sizes agree, it stays quiet. If the file is short but not empty, it keeps what exists and adds a note that quotes both numbers and ends with "the banner plays what there is". If no sound bytes follow the header at all, there is nothing worth playing, so it throws. ComposeMovie then reports that as the sound file "cannot be used", followed by the reader's reason, which states how many bytes the header promises. Clamping silently is worse than either of these, because the user would never find out why the sound stops early.

The test makes a half-second tone, which is 22050 bytes of sound after a 44-byte header. It truncates one copy to 44 plus 4000 bytes and the other to the bare header, then pins the exact note text and the exact error text, using the full folder path in both. The cut length is even, but I should still check whether a partial final sample frame ought to be dropped.